The stop tests still count bytes arriving after the stop, and on a loaded machine a late thread skews that count. The pty stop test should be judged by the pacer's own clock readings. The clock that records those readings is private to one test file, and other tests need it too.

This test file defines a RecordingClock. It wraps a SteadyClock and keeps its last seconds() reading in `last`. The pacer reads the clock just before it hands bytes over, so that reading is the moment the pacer judged the line by, however late the machine lets the write run. The stop test is moving away from a raw byte count after the stop. It will judge what was in flight at the stop and what was handed over after it from those readings, so the recorder needs to be reachable from more than this one file.

I am moving the class as it is into a shared support header, support/recording_clock.h, next to scripted_prompter.h. This file includes that header and keeps the name RecordingClock, so its uses here need no change. The clock's behaviour must not change: seconds() still forwards to the steady clock and stores the reading, and sleepUntil still forwards. I still need to check that the new header includes what Clock and SteadyClock need, and that it sits in the kalvor::test namespace. A build of every test that includes it does not confirm that nothing else defines the same name.